Several test sources each keep their own private copy of the same test helpers. The multipart part record `Rec`, with its equality and printing, is copied, and so is a plain UTF-8 reference decoder. The copies can drift apart without anyone noticing. The tests should share one definition of each helper so that they all check against the same reference.

This test file defines its own `Rec` struct: name, is_file, filename, has_type, type and data, plus a member `operator==`. Another multipart test has a field-for-field identical copy with its own `operator<<`. The UTF-8 reference is duplicated in the same way, as `reference_utf8` in one test and `plain_utf8` in a fuzz-style inspector. Those two are written differently, with different mask arithmetic, so they are exactly the kind of copy that can drift.

I'll put `Rec` in a shared support header under `cgiecho::test` and bring it into the anonymous namespace here with a using-declaration. The existing comparisons keep working through its `==`. The printer stays with the test that prints failures, but it moves into `cgiecho::test` so lookup finds it by the type's namespace. It has to keep its field order, since the text/file helpers there build `Rec` by aggregate initialisation. The UTF-8 callers switch to the shared `reference_utf8`, and the inspector's header comment should no longer say the decoder is "written here". What needs pinning down is that the existing suites still compile and pass unchanged.